Several tests and a benchmark each hand-write the same loop that turns a colour string such as "RGBY" into the chain generator's chain count and step colours. The copies are slightly different and easy to let drift. I want one shared test-support way to do this, so every suite configures step colours identically.

Right now this search test's runSearch sets generator.chainCount to the length of setting.colors. It then loops over each step and maps each letter to a CellCode with find in "RGBY" plus one. The checkpoint test, the field-extraction helper and the benchmark carry near-identical copies. They differ only in loop index types, in loop bounds and in whether they wrap colors in std::string. A letter outside RGBY would make find return npos, and npos plus one wraps to zero; each copy would need that handled separately. I'll move the mapping into a shared header under tests/support, called step_colors.h, so any fix happens once.

Here I just include that header and replace the count-and-loop with setStepColors(generator, setting.colors). The other callers get the same treatment. A test should pin down that "RGBY" sets chainCount to 4 and the colours to one through four in order. It should also check that an existing search case still produces the same results.